Composed canvas surfaces never get a device context. That makes DIB-section style, device-context-to-device-context presentation impossible even when it is enabled. Canvases should be able to get one when the process setting allows it. Textures with alpha must still never get one, because drawing through it would clear their alpha.

At the moment DecodedCanvasObjectA calls ComposedSurfaceFlags() with no arguments in Load. In Resize it calls RecreateComposedSurface(*this, depth), which passes no choice about a device context either. The shared helpers only ever give back kWithRegion, so no composed surface is ever a section. The helpers now take a withDc flag, and they add kWithDeviceContext only when that flag and the global DIB-section setting are both true. That means every caller has to say whether a device context is allowed. For the A canvas I pass true in both Load and Resize, because nothing here suggests an alpha format. The B canvas does the same check through DcAllowed on its format.

I keep the decision at the call site and don't compute it inside the helper. The helper doesn't know the format, and A and B have different rules. Load and Resize must pass the same value. If they don't, a resize would silently change whether the surface is a section, and UpdateComposedCopy would then pick a different presentation path. A test should check that an A canvas is a section after both Load and Resize when DIB sections are on, and is not a section when they are off.